Scanning an exFAT volume today never reaches a file-system-aware engine. It falls through to the content-only deep scan, so deleted files lose their folders and names. exFAT volumes should get their own scan, with results shown as a folder tree like FAT and NTFS, and it should be reported as the "exfat" engine.

In this file, `fat_result_tree` and `ntfs_result_tree` each turn an engine's folder tree into the common `result_tree_s`. Each asks the engine for its tree, returns nothing when there is none, and otherwise passes the tree and that engine's rows function to the generic `result_tree_of` template. The session's `make_results` switches on `engine_kind` and calls one of these per engine, and it now gains an exfat case. So exFAT needs a matching entry point. I follow the same three-line shape, using `exfat_folder_tree` and `exfat_folder_rows` from the exFAT results header. I don't write a separate converter, because the template keeps every viewer showing the same shape.

The header also needs a forward declaration of `exfat_recovery_c` and the new prototype. The session has to route "exFAT" to the new engine before its startsWith("FAT") test, which "exFAT" would not match anyway. The engine name becomes "exfat". A CLI test should pin that engine name, deleted files under their folders, and overwritten files flagged and skipped unless asked for.